When a section file is damaged or cut short, loading a section on the sections screen is a problem. Values left over from an earlier load stay in the record, later fields are not cleared, and the user is never told. A damaged or short file should show only what it actually holds, leave the rest of the boxes empty, and warn the user which file is affected. A missing file should still leave the boxes empty, and section 1 should still always show its record.

Today loadSection reads straight into m_records.at(section) and acts on a three-way LoadResult. If the file is short, the record keeps whatever it had before for the fields the file lacks. Because showRecord runs only for Loaded (or for section 1), a short file in other sections shows nothing. Section 1, on the other hand, shows a mix of new and stale values. Nothing tells the user that a file was damaged.

sectionfile::load now returns a FileLoad with an outcome and a way to describe the problem. So I will load into a fresh SectionRecord::emptyFor the layout and copy it into m_records only when the outcome is not Missing. That way nothing from an earlier load leaks through. A missing file keeps the old behaviour: empty boxes, except for section 1.

After showRecord, if the load is damaged, I blank every box from recordsaving::fieldsHeld onward. This matters because an empty record would otherwise display 0 for integers the file never held. Empty box names in the layout are skipped. The warning goes through recordsaving::tellIfDamaged.

The no-code path returns early, and section 1 still shows its record there. RecordScreen::loadRecord needs the same treatment, and PrintScreen needs it where it reads the company file. The load tests should check that the outcome is Short or Loaded, and that a missing file leaves the record untouched.